When a document is damaged and a shape's stored values are absurd, such as a start/depth value, an arrow head or body width, a pen width or a size near the int limit, drawing the shape runs integer arithmetic that overflows. This affects lean rectangles, crosses, stars and arrows. The result is undefined behaviour: garbage geometry or a crash under sanitizers. Any shape loaded from any file should draw without overflow, even if it looks odd. Values in the range real labels use must keep drawing exactly as they do now.

DrawToCanvas takes the pen width, Width() and Height() straight into int locals and derives x, y, w and h from them. The shape cases then combine these with FStart and the arrow widths. For mstRectLean and mstRectLeanMid, dx and dy are computed as (W - k) * FStart / 100 in plain int. In the star branch, (rx - mx) * FStart is multiplied the same way. mstCross adds and subtracts FStart from k, R and B to build its twelve points. mstArrow halves FArrowBodyWidth and uses FArrowHeadWidth directly. With FStart near two billion, any of these products overflows at once. Big sizes or pen widths can overflow the sums too, such as k + S.

No real label comes close to a million units, so I cap every input at one bound, 1 << 20. The pen width, W, H and both arrow widths get std::min against it. The start value gets std::clamp to plus or minus the bound, because a negative depth is also stored and drawn. I do the clamping once, in locals, rather than in the setters. The setters would not cover values that come from file loading, and changing stored data would alter what gets saved back. Capping alone keeps the sums and differences within int. The two percentage products, though, can reach about 2^41 even with capped inputs. So those use int64_t for the multiply and divide, then narrow the result to int. The cross now uses the clamped start for S.

Edge cases: normal values are far below the bound, so ordinary drawings keep the same pixels. A negative start stays negative and only gets bounded. Width and height are capped only from above, and I am not changing how small or negative sizes behave. The word-art bitmap builder has a similar problem with Width()/Height(). It gets a clamp to its existing maximum side, so it cannot ask for a huge image.

The test should loop over mstRectLean, mstRectLeanMid, mstCross, mstStar and mstArrow. For each, it sets start and both arrow widths to about 2147483000, paints, then sets start to the negative of that and paints again. Under UBSan any remaining overflow would fail the run. Otherwise the test simply confirms that painting finishes.